Frames cost more than they should, and the picture does not justify it. After start-up loading, the pictures and every bitmap made afterwards seem to stay on the software path instead of becoming display bitmaps. Each present clears the whole back buffer and blends the stretched screen over it, even when the stretch covers every pixel. The lights pass subtracts a full-screen effect buffer from the screen even when the darkness is fully clear and nothing was lit, which changes nothing. I want the same output on screen with that wasted work gone, and loading that leaves the caller's settings as they were.

`decode_all` starts up to `DECODE_THREADS_MAX - 1` extra threads and then runs `decode_pictures` on the loading thread too. Each call sets that thread's file interface from the job, and the pictures are decoded into memory bitmaps, which needs no display. On the extra threads this does no harm. On the loading thread, though, those settings are still in force when `decode_all` returns. The conversion that follows then makes memory bitmaps again, and so does everything else the game creates later. That is probably why rendering feels software-bound after loading. The fix is to store the new-bitmap parameters and the file interface with `al_store_state` before any decoding, and restore them once the threads are destroyed (destroying joins them). I could instead reset individual flags by hand, but saving the whole state is exact and also covers the file interface. I'll note in the header that `render_load_bitmaps` makes display bitmaps while a display is current and leaves the caller's flags as they were.

`render_stretch` always clears the target to opaque black, then draws the screen with whatever blender is current. The screen holds premultiplied colour. Over opaque black with the default ONE, INVERSE_ALPHA blender the result is just the source colour, so on the display a straight copy with ADD, ONE, ZERO shows the same picture without reading the back buffer. If `dest` also reaches or passes every edge of the display, the clear is redundant as well. A small check, `covers_display`, compares `dest` against `al_get_display_width` and `al_get_display_height`.

All of this applies only when the target is the display's back buffer. Other targets, such as the photograph's copy, are drawn again later, so their alpha must stay opaque. They keep the clear and the current blender. With no screen, the clear still happens and the function returns. I'll save and restore the blender state around the copy so the caller's blender survives.

In `render_draw_lights`, the effect buffer is cleared to `state->darkness`, the slot draws into it, and the buffer is subtracted from the screen, alpha included. When the darkness is all zeros and nothing was drawn, the subtraction is a no-op, but it is still a full-screen pass. A darkness with only alpha set, such as {0, 0, 0, .2}, is not clear and must still subtract. So the test for "clear" has to look at all four channels.

"Nothing was drawn" can't be read off the buffer cheaply, so I'll add a counter to `render_context`. It is reset before the slot runs, and `render_note_light` bumps it. `render_bitmaps_centered` calls it for each bitmap it actually draws, which covers the standard path. A slot that draws on its own must call it too, or its light disappears under a clear darkness. Stage 1-1 draws its darkness as a full rectangle inside the slot, so it needs the call. I'll document this on the `lights` field of `game_state` and in the header. Whichever branch runs, the function still leaves the target on the screen and the default blender restored.

A test should run a table of cases over a screen with a translucent corner. With a clear darkness and no light, the corner stays exactly as it was. A clear darkness with a picture light, or with a slot that notes its own drawing, still subtracts. Dark and alpha-only darkness reduce the screen as before. Each case should also check the `lights_drawn` count and that the target is still the screen afterwards.